The benchmark times pages through a view only when the view is a single file filtered by patient. A real invoice browse does not look like that. It joins the claims to other files by key, outer, and some of those keys are case-insensitive. We have no measurement of what the driver's own query saves against the generic engine for that common shape. I want the same 1,000 random patient pages timed through a joined view, once served by the driver and once by the generic engine, with the ratio printed next to the existing page results.

Today the benchmark covers direct page reads, a libpq peer and a single-file view. In the view case, DriverViewPage and EngineViewPage open a view over the claims with the filter "CLM:PAT = WHO" and read ten rows per random patient. That tells us how the driver turns one filtered view into server queries. It says nothing about joins. A join is where the generic engine likely hurts most, because it has to read every joined file through the driver for every claim row. The browse we care about joins three lookups, so I want that number.

First I need the joined files. I'll declare three small record types, each with a key field and a name: patients keyed by PAT, fees keyed by AMOUNT, and codes keyed by CODE. A small templated holder builds each FileDecl with its one-component KeyDecl, so I'm not wiring three declarations by hand. The patient and fee keys are primary. The code key is NOCASE and OPT. Nocase matters because the engine and the server each have to do case-insensitive matching, and that is where they could disagree or diverge in cost.

Filling follows the existing ADD data. The patient file gets (records - 1) / 7 + 1 rows, numbered from 1. That is probably enough to cover every patient the claims reference, but I should check it against how Fill assigns patients. Fees get amounts 0 through 999, so the same check applies to the claim amounts. Codes reuse Fill's code for every hundredth claim, with the first character forced to lower case. That way a match only happens through NOCASE, and ninety-nine claims in a hundred find no code, which exercises the outer side. I create and open each file, stream the adds and flush. The fill runs once through a function-local static. If it fails, the timed loop breaks out rather than timing garbage.

The view program is a byte table naming the claims as primary with three joined files. Each join gives a key component (CLM:PAT, CLM:AMOUNT, CLM:CODE in field order 2, 4 and 3) and points at the joined file's key. The filter and the bindings are the same as in the single-file view. Each page sets WHO and positions the claims on pat_key at INV = INT32_MIN, as ViewPages does. That keeps the two measurements comparable. Only the join differs.

Counting matters more than usual here. A row counts only when the claim's PAT matches and patients.record.PAT also matches. That way a driver that quietly drops the join, or fills the joined buffer wrong, shows up as fewer rows instead of a faster time. The codes, being sparse, aren't checked per row. That is a gap: a test of the driver's join, separate from this benchmark, should pin down that an unmatched code clears the code record and that a lower-case code matches through NOCASE.

Finally, I register DriverJoinedPage and EngineJoinedPage after the view pages and before the PUT benchmarks. That keeps the file-level header comment describing the runs in order, and it needs a JOIN paragraph. PrintRatios gets a heading, the two page lines, and a served-versus-engine ratio.